Large printouts set row heights in the office through automation, one row at a time. Every height set there is a separate change to the sheet, and a printout of thousands of employee blocks grows thousands of rows, so building the document gets slow. The rows' heights should instead reach the stored Excel file directly, the way merged ranges already do. The heights must survive reopening and must not be refitted to the row texts.

Today the header has the calc state keep only a list of TCalcBlock ranges in StoredMerges. SetStoredMergesCalc fills that list, and on store the merges are written into sheet 0 of the workbook file through AddMergedCellsToXls from XlsMergedCells.h. Row heights still go through SetRowHeightsCalc in the office, and each one is a change of its own to the document. I want a second kind of deferred change alongside merges, so I replace the single vector with a sheet-changes value that holds both merges and row heights. The writer then becomes a general "change this sheet of the xls" routine in a renamed header, XlsStoredSheet.h. This keeps one read and one rewrite of the compound file per store, where adding a second writer would mean two.

SetStoredRowHeightsCalc takes (row from 1, height in 1/100 mm) pairs in the same unit as SetRowHeightsCalc. A row given twice keeps its last height, so a map is the natural store. The implementation converts the heights to twips and rounds them as the office rounds a height it is given. On the file side the sheet's ROW records get the heights and the flag that marks a height as set by hand, which is probably what stops refitting on reopen. Heights also need clamping to the BIFF maximum, and closing the document unsaved must reset the whole stored value. Tests should check that the heights and merges are read back after reopening in the office, and that other rows keep their heights.